The pulsing rings in the circles scene are supposed to turn one radian per tick. They assume every tick lasts the same fixed number of frames, though, so when the song changes tempo (this song goes from 125 to 160) the rotation drifts and jumps at tick boundaries. The rings should follow the real length of each tick at whatever tempo is playing.

Right now draw_circles computes the phase as tick_frame / 882.0 plus at.tick. The value 882 is a tick's length at tempo 125 and 44100 Hz. At a faster tempo the ticks are shorter, so tick_frame never reaches 882 and the phase jumps when the tick counter advances. The sequencer already knows how long the current tick is, so the clean fix is to report that length in MusicPosition. Hardcoding a second constant, or deriving the length from the tempo in the demo, would duplicate the player's arithmetic. music_heard_position_at already has the tick length at hand and can fill the new field.

The field can be 0 when nothing is known about the tick. That covers the fallback path in main, where the timeline is synthesized from engine_ticks, and that aggregate initializer gets an explicit trailing 0. I guard the division so that in those cases the fraction into the tick is 0 and the phase is just the tick count. The capture test should log the new field and check it against the player's samples_per_tick at each song frame, across the tempo change.